The window now remembers choices across runs, including where the plot window was placed. OpenTest writes these into the real user settings, so tests can disturb a developer's setup and pick up stale state from earlier runs. Each test should keep its remembered choices to itself.

Right now OpenTest's constructor only calls form.SetParameterCaptions(). The fixture already owns a temporary folder for logs and exports, but nothing sends settings anywhere but the default location. Since the window now saves remembered choices such as the plot window's place, every test that builds the form reads and writes shared persistent settings. The results can then depend on what the machine held before, and tests could leak state into each other.

I want to use the support helper from tests/support/own_settings.h and point the settings at the fixture's own temp folder. Reusing that folder gives me a per-test location that is cleaned up with the rest, so I don't need another temp folder. The call has to come before SetParameterCaptions, because the form may read settings while it sets up. The folder path is a QString and the helper probably takes a std::string, so I encode it with QFile::encodeName to keep non-ASCII paths intact. A test should check that a remembered plot-window place written in one fixture does not show up in a fresh one.